This test file for the main window is not in the project's formatter style. Some lines run past the column limit, such as the streamed failure message in the start-up test and one row of the failed-start table. The include block is also not in the order the formatter wants, and the Alt-key case table is laid out differently from what the formatter produces. The file should match the formatter output exactly, with no change in what the tests check. That way a formatting check stays quiet and later edits do not pull in unrelated whitespace churn.

The tests already do what they should. The Alt-combination table lists seven key events with whether each is swallowed. The start-up test asserts that start-up did not fail and streams the first host message as context. The failed-start test walks three broken-resource cases. The only problem is layout. The assertion with its message, and the VersionInfo row expecting "Attribute \"ProductVersion\" not found", are each one line over the limit. The case table has one entry per line. UMainForm.h sits alphabetically among the other project headers instead of first.

I want the file to match exactly what the formatter would produce, not a hand-made version of it. So I accept its choices. The streamed message breaks onto its own continuation line. The long table row splits before the expected text. The key-event rows, except the first, pack into aligned columns. The first row, VK_MENU, keeps its own line because its trailing comment about Alt arriving as an ordinary key pins it there. UMainForm.h goes first because it is the header this file tests. Probably the formatter treats it as the main include, and putting it first also shows that it compiles on its own. The other includes keep their order.

The main edge case is that reflowing a table must not drop, duplicate or reorder entries. After packing I will count them again. There should still be seven key cases and three failed-start cases, with the same fields in the same order. The rest of the project is getting the same treatment. Alongside it, message handling changes: callers use Host.ShowMessage directly, and the SDL host now writes the stderr line itself. The assertions here read Env.Host.GetMessages(), and the headless host still records each message, so nothing in this file needs to change for that.

No new test is needed, because behavior does not change. The existing main-window tests should build and pass as before. Running the formatter over the file again should leave it unchanged.